The start-up report that this program prints just before quitting (first-frame timings, resident memory, the number of shared libraries mapped, and the mapped font files) builds its library count and its font list from two separate readings of the process's memory map. The two figures can therefore describe slightly different moments. A font file whose path happens to contain ".so" is also counted as a library. The report should take both figures from a single reading of the map, and each mapped file should fall into only one category, so the numbers are consistent and comparable between runs.

Today `mappedFiles(bool fonts)` opens /proc/self/maps, scans every line, and keeps each path that matches the requested kind. A path counts as a font if its lowercased form ends in .ttf, .otf or .ttc, and as a library if it contains ".so" after the first character. The quit timer calls the function twice, once with false for the `libraries:` count and once with true for `font_paths:`. That means two full reads and parses of the map, taken at different instants, and the library test never excludes fonts. A font path that contains ".so" somewhere, for example in a directory name, is counted as a library and also listed as a font.

I want one pass that sorts each line into one of two sets: fonts first, and libraries only in the else branch. The function then returns both sorted lists together in a small struct. A shared lambda does the values-then-sort step so the two lists are handled the same way. I prefer this to keeping the kind parameter and caching the file contents, because the caller always wants both lists at the same moment, and returning them together makes that explicit. When the map cannot be opened, returning `{}` still works and gives two empty lists, which matches the old empty result for each call. `residentKb()` still runs first, so the resident figure is taken before the map is read. The printed keys and their order stay the same.

The other start-up path has its own copy of this helper, which uses an enum instead of a bool. It needs the same rework so both reports agree. There the library list is also printed in full, so I bind a reference to the struct's member rather than copying it. A test should check that a font path containing ".so" appears only under font_paths and is not included in the library count, that both lists come back sorted and without duplicates, and that an unreadable map yields a count of zero and an empty font list.